Tree files whose element hierarchy goes deeper than 4096 levels are refused with "hierarchy deeper than 4096 levels". That cap exists only because the per-element walks recurse once per level. Deep chains are valid models, so the loader should accept a hierarchy of any depth, and loading, stepping and tearing it down should work without risking the stack.

Today the loader's readElement fails any element whose parent's depth plus one exceeds maxTreeDepth (4096). The comment beside that constant says why: the element walks recurse once per level. CSegment::computeForces recurses into the children and then calls computeOwnForces. CSegment::step calls stepOwn and then recurses into the children. CTree::forEachElement already walks with an explicit vector stack, so it is not the problem. I would rather remove the recursion than keep a fixed cap. To do that, I add one pre-order walker in a small shared header. Its callback receives each element and its parent segment. forEachElement will use it, and the tree's step will probably drive the per-element stepOwn and computeOwnForces through it too. The recursive step and computeForces then go away.

One order needs a look. computeForces currently handles the children before the parent. I need to confirm that no parent's forces read a child's freshly computed values, or else walk those in reverse. Once the recursion is gone, the maxTreeDepth check and its message go, along with the mention in the file header comment. The two depth tests here no longer apply: one expects the refusal, and the other loads exactly 4096 levels. A replacement test should load a chain deeper than 4096 and step it.